Two problems need fixing in the main window. During a conversion run, several controls and menu items stay enabled even though they are ignored or do nothing until the run ends: Aspect, Find Ring, the Cut Area dialog and its menu item, Temp Path, Show Layout, R3D and About. An open Cut Area dialog also still looks usable. All of these should be greyed out during a run, STOP should stay usable, and everything should come back when the run finishes or is stopped. Separately, when Find Ring places the Cut Area, the user gets no feedback. The window should report where the ring is and how confident the search was, and should warn the user to check the circles when confidence is low. The report should not block the preview.

SetOperationControls takes one flag and applies it to a fixed list of control IDs (kControls) and a fixed list of menu actions (kItems). The control list holds the numbered buttons 3900–3918 plus Load, Save, Convert, Play/Pause, fast conversion, the flips and stereo pair. It leaves out Aspect, Find Ring, the Cut Area dialog button, Temp Path and Show Layout. The action list leaves out R3D, About, Cut Area dialog and Find Ring. Those are the controls that stay live during a run, so the fix is to add them to both lists. I'll keep one list for each kind and not build a second mechanism. I'll put a comment before the new control entries saying they are ignored or have no effect until the run ends, so later readers know why they belong there.

The loops currently call Control(id)->setEnabled and actions_[id]->setEnabled directly. With more IDs in the lists, I'd rather not assume every ID always resolves to a widget or action. I'll null-check Control(id) and switch to Action(id) with a check as well. Then an ID that is missing in some layout is skipped, not dereferenced. Using operator[] on actions_ would also quietly insert entries, which I want to avoid.

The Cut Area dialog is held in the QPointer cutAreaDialog_. Disabling its menu item only stops it from being opened. If it is already open, the user could still place the ring through it mid-run. So I'll enable or disable the dialog itself alongside the lists, guarded by the QPointer in case it has been closed.

For Find Ring, FindRing currently shows an information box when the ring doesn't fit the Cut Area limits; on success it says nothing. I'll return early after that box and otherwise call a new public ShowRingFound(const FoundRing&). Making it public lets tests feed it chosen confidences. The report is a non-modal QMessageBox, because the user needs to look at the preview circles while reading it. It shows the centre, the outer radius and the confidence, each to fixed decimals. If innerRadius <= 0 it adds a note that the inner circle was left unchanged. Below kDoubtfulRingConfidence, a header constant set at 0.6, it uses the Warning icon and asks the user to check the circles; otherwise it uses Information. The box deletes itself on close and is tracked in a QPointer ringReport_. Before opening a new report I close the previous one, so repeated Find Ring calls leave only one report. I'll set the object name "ringReport" so tests can find it.

The tests should cover several cases. During a run every listed control and item is disabled and STOP is enabled. Both a full run and a stopped run restore everything. After Find Ring the report is visible and non-modal, contains "Confidence: " and the inner-circle note, and its icon matches the real confidence. Calling ShowRingFound twice leaves one report after deferred deletes. A confidence of 0.43 gives the Warning icon and "may be off", and 0.91 gives Information without the warning.